The font combo box draws its face glyphs at fixed 96-dpi pixel sizes. That means the two overlapping Ts for TrueType faces and the little printer for device faces, along with the strip reserved for them beside each name. On a monitor set to a higher DPI the glyphs come out tiny next to text that has grown, and the strip is too narrow. The rest of the program is being made DPI-aware, so this list should look the same at any scaling. The glyphs and their column should grow with the DPI of the monitor that shows the combo box.

Today `DrawItem` takes `kGlyphWidth` pixels from the left of the item through `ListItemPainter::TakeLeft` and hands that rectangle to `DrawFaceGlyph`. That function centres a 12-pixel-tall area vertically with `- 6`. Inside it, `DrawLetterT` fills an 8-by-2 bar and a 2-by-8 stem, and the printer is a framed paper rectangle above a filled, framed body 13 wide. Every one of these is a raw pixel count, so nothing follows the DPI. The item text comes from `Font()`, which probably does get scaled now that dialogs build their font per DPI. So the glyph shrinks relative to the text exactly where high-DPI users look.

The framework now has `WindowDpi` and `ScaleForDpi` in WindowDpi.h. `ControlWindow` also offers a `Scaled` helper, and the colour combo box already uses it for its swatch. I could call `Scaled` inside `DrawItem`, but the glyph drawing lives in free functions in an anonymous namespace with no access to the control. I would rather read the DPI once in `DrawItem` with `WindowDpi(Handle())` and pass it down as a parameter. That also avoids querying the window's DPI for every rectangle. The column width goes through `ScaleForDpi(kGlyphWidth, dpi)` with the same value, so the strip and the glyph agree.

Inside the helpers I use a small local lambda around `ScaleForDpi`, so each offset and size reads almost as it did. I scale every offset from `left` and `top` separately rather than scaling a width and adding it. This matches what `DialogLayout::ApplyTo` does with edges. Rounding each edge keeps the shapes within a pixel of their 96-dpi proportions, for example the stem staying within a pixel of the centre of the bar. The vertical centring offset of 6 and the `+1` and `+4` shifts between the two Ts also scale, or the Ts would bunch together at 200%. The system brushes and `FrameRect` stay one pixel thick. That is acceptable for now, though the radio button now thickens its ring with the DPI, so I may revisit this.

At 96 dpi `ScaleForDpi` should be the identity, so the drawing there stays as it was. At fractional scalings such as 125% or 150%, rounding can make the two halves of the T's stem differ by a pixel, but scaling edges keeps it at most off by one. Because the DPI is read at paint time, moving the window to another monitor only needs the combo box repainted. The new `LayOut` in `DialogForm` redraws with `RDW_ALLCHILDREN`, so that should happen. The item height for owner-draw entries may also need to follow the DPI. That probably lives in `MeasureItem` or the combo's setup, and it still needs a look.

A test should pin down `ScaleForDpi` itself: identity at 96, doubling at 192, and rounding at 120 and 144. Beyond that, a render check at 96 and 192 dpi should compare the glyph rectangles, covering the bar, the stem and the printer body, against exactly twice the 96-dpi coordinates. It should also confirm the text starts after the scaled strip.